Report exports (Excel and text) carry only the table today. Readers of an exported report cannot see notes that qualify the values, for example that some bands are saturated and their amounts read too low. Exports need room for note lines under the table, so that warning travels with the data.

Right now ReportWnd's ExportToExcel builds rows from the headings and the model cells, and AsciiText writes the header line and then one line per row, and nothing else. ReportWnd1D rebuilds the table from its ReportTable, but any notes that table has never reach the window or the exports. I'm giving ReportWnd a plain list of footnote lines, empty by default, so report kinds with no notes behave as before. Both exports append the notes after a single empty row. In Excel that is one empty row, then one cell per note in column A. In text it is an extra CRLF, then each note in UTF-8 followed by CRLF. ReportWnd1D passes m_table.footnotes() on each rebuild and clears them when there is no analysis, so stale notes can't linger.

I'm not putting the notes into the model as rows. That would make them sortable and deletable, and they would count in GetCellValue and the row count. The ReportWnd test first confirms nothing lands in A5 without notes. Then, with one note set, the text must end with the last row, a blank line and the note. The xlsx must have A5 empty, the note in A6 and nothing in A7. Clearing the notes afterwards keeps the rest of the test unchanged.